The test-only helpers for scripting modal dialogs and generating test media sit inside the production source tree, under framework/testing and preview/testing. I want them housed with the rest of the test support code. Shipping code should carry no testing scaffolding, and the hardening and GUI tests should all find these helpers in the same place.

This hardening test drives the settings dialog through the MP3 player page. It includes ModalScript from framework/testing and TestMedia from preview/testing. It scripts the options window through framework::testing::WhenNextDialogShows, while every other helper it uses already lives in testsupport. Because the helpers sit in production directories, the production libraries keep code that only tests need, and tests have to reach into two namespaces.

The move is to relocate them under support/, with ModalScript beside SettingsRoad and TestMedia under support/media. WhenNextDialogShows and ClearPendingScripts then join the testsupport namespace. I keep the move plain and change only the namespace: a compatibility alias would leave the old path alive. Every test file that uses these helpers needs its includes and calls updated, and the other hardening, soak and GUI tests change at the same time. The tests themselves pin down the behaviour, which should stay the same. What I need to confirm is that they build against only the new paths and that nothing still refers to framework::testing.